The hex dump's character column is still built one byte at a time, even on machines where the SSSE3 and AVX2 kernels speed up encoding and decoding. I want that column computed just as fast, with output identical to the scalar version: bytes 32 to 126 as themselves, everything else as '.'.

Each kernel currently carries a name, an encode and a decode. The dump's printable-or-dot mapping probably exists only in scalar form. I plan to give the kernels a dump_chars entry and add a 16-byte helper to this shared x86 header, where decode32 already lives. The helper subtracts 32, so bytes below 32 wrap to large unsigned values. An unsigned min against 126 − 32 then equals the shifted value only when the byte lies in 32..126. That mask selects the byte or '.'. SSSE3 has no blendv, which arrives with SSE4.1, so I combine and, andnot and or. The AVX2 loop can use _mm256_blendv_epi8 and still call this helper for a 16-byte remainder.

Leftover bytes go to scalar_kernel.dump_chars, and the kernel tables each need the fourth member. Tests should compare every kernel against the scalar kernel on all 256 byte values, especially 31, 32, 126 and 127. They should also cover lengths that are not multiples of 16 or 32, including zero.